`FrontPageTab::MutableCell` gets its writable cell pointer by casting away const from the result of the read-only `Cell` lookup. The mutable lookup should find the cell through the tab's own non-const cell list, with no const cast, and otherwise behave exactly as before.

Today `MutableCell` calls the const `Cell(cell)` and applies `const_cast` to the returned `const CellView*`. This works while `Cell` only ever points into `cells_`, because that member is not itself const. But the mutable accessor depends on an unstated promise: if `Cell` ever returned a pointer into something truly const, writes through `MutableCell` would quietly become wrong. So I want the non-const path to reach the element through non-const iterators.

A shared template helper could serve both overloads. For one `std::find_if` over `cells_` that seems heavier than repeating it. So `MutableCell` runs its own `find_if` on the non-const `cells_`, matching `view.cell == cell`, which is probably the same predicate `Cell` uses; I should confirm that. A missing cell still yields nullptr. A test should check three things: both lookups return the same element, an unknown `CellRef` gives nullptr from both, and an edit made through `MutableCell` shows up through `Cell`.